In a page's form, Tab and Shift-Tab do nothing useful today. Shift-Tab's escape sequence is even dropped as an unknown key. Users expect Tab and Shift-Tab to move between fields the way Down and Up do. Also, on vt100-like terminals that cannot hide the cursor, the cursor sits at some stray spot while the tab bar has focus. It should rest on the selected tab.

In the main loop, every key goes to whichever side has focus. Only Ctrl-L is translated first, into a repaint or resize. A Tab byte reaches the page's form as a plain '\t'. Shift-Tab's "\033[Z" is not in the extra key table, so terminal_getch drops it as an unknown sequence. I'll add that sequence to kExtraKeys as KEY_BTAB, which raises the table's size by one. In main, when !tab_focus, I'll map '\t' to KEY_DOWN and KEY_BTAB to KEY_UP before the resize check. Doing it here, not in each page's handler, keeps every form consistent. Tab stays untouched while the tab bar has focus, because the tab bar probably handles Tab itself.

For the cursor, I'll call top_menu_place_cursor between update_panels and doupdate. That way the top window's refresh comes after the panels and decides where the cursor ends up. The call does nothing when the terminal has civis or the tab bar lacks focus. In the tests, "\033[Z" on vt100 should decode to 0x161 and must leave the list of dropped sequences.